There is no way today to be told when a single defaults key changes. setObject writes the value and drops the change, leaving only a placeholder note that observers belong there. Code that shows a setting, such as a widget bound to a key, cannot refresh when the value changes. Callers need per-key key-value observation with initial-report support and clean removal.

Right now setObject takes mutex_, calls applyLocked to get a Change, and then throws it away. The comment there already says observers of the name should be called at that point, outside the lock. So I am adding a public addObserver that takes a key, options and an optional context, and a removeObserver that matches on the observer pointer, key and context. The suite holds the observer weakly, so a caller that drops its observer simply stops hearing about changes. With Initial set, the first report goes out before addObserver returns. Removal takes off the most recent matching registration and waits for any of its callbacks still running on other threads, so a caller can tear down right after removeObserver. The registrations live in a KeyValueObserverList member, and its logic lives in Observation.h and Observation.cpp.

setObject then calls a private applyAndReport, which applies the value under the lock and reports afterwards, so callbacks can read or write the suite again without deadlocking. I still need to check that other write paths, such as reset and synchronize reloads, report too. Tests should pin down several things: one report per write, the initial value delivered immediately with Initial, no reports after removal or once the observer is gone, and that a refresh writing the same value triggers no extra report.